On the KVL52205 (P205) page, setting a single register item or whole word of the chip image from code or from a command takes a different path than the on-screen controls. The widgets and the chip image can then drift apart. On the P404 side, a field set from a combo only takes effect when that control has keyboard focus, so a programmatic change or a scripted command can be dropped silently. I want one consistent way to write P205 words and items and to refresh the page, and P404 combo choices that apply regardless of focus. The board header should also lose its stray double blank lines.

In the Board class, the power-stage private section keeps a P205 image and updates it with updateP205Image(address, shift, width, value). It also has readP205, setP205Image and setStatusField for the command side. There is no single step that writes a full word to the chip and mirrors it in the image. There is also no step that redraws the page from the image. Each caller probably does its own mix of image update, SPI write and widget refresh, and that is how the widgets and the image drift apart. For P404, setP404FieldWithFocus(QWidget *control, field, value, address) gates the write on the control having focus. That guard probably exists so a combo's currentIndexChanged does not write back to the chip while the page is being filled from a read. The cost is that any legitimate change arriving without focus gets lost.

For P205 I plan four private helpers. writeP205Word(address, word) sends one word and keeps the image in step. isP205Item(item) is a static predicate that says whether a name is a P205 register item. writeP205Item(item) writes the word that holds that item. showP205Image() pushes the whole image into the controls. A command can then ask whether a name belongs to the P205 and write it, instead of guessing. After a read or a bulk change, one call refreshes the page. I am making the predicate static because it depends only on the name, not on board state.

For P404 I am replacing the focus-taking setter with chooseP404Field(field, index, address), which takes the combo index directly. I will not keep the focus test and bolt on a force flag. That would leave two meanings in one function and keep the focus dependency alive for widget callers. The echo problem the focus check was guarding against should be handled where the page is filled, probably by blocking signals or comparing against the current image value. That still needs a look in the P404 source files before I drop the old function. Every caller of setP404FieldWithFocus has to move to the new name, and the index it passes has to be the combo index, not an already-encoded field value. I need to check each caller for that.

Edge cases: writeP205Item has to deal with a name that isP205Item rejects, ideally by doing nothing, so callers should test first. A word that holds several fields must be written whole, so writing one item cannot clobber its neighbours. showP205Image must not trigger writes back to the chip while it sets widgets, or one refresh turns into a burst of SPI traffic. For chooseP404Field, an index outside the combo's range should be rejected, not encoded.

The rest of the header is layout only. I am collapsing the doubled blank lines between sections to single ones and joining the wrapped readAdcVoltage declaration onto one line, with the same signature. The section marker comments that other tooling or readers rely on stay as they are.

Tests through PowerProbe should pin four things. Writing an item updates only its bits in the image and sends the full word. isP205Item accepts known names and rejects unknown ones. showP205Image leaves the image unchanged and sends nothing. A P404 combo choice made without focus still reaches the chip image.